The tests and benches write and compare the seat "Present" and "Voting" values through raw string-table ids (11200 and 11201), in each file separately. Seat yes/no flags should come from one shared, named source. Then tests stay readable and keep agreeing with the database as the flag wording changes.

Today the helper in this test sets "Present" to strings::Str(11201) when a weight is negative and strings::Str(11200) otherwise. It sets "Voting" to strings::Str(11200). The sim test helpers, the roll-call assertions and the benches repeat the same magic numbers. Anyone reading has to remember that 11200 means yes and 11201 means no. If the stored representation changes, every site has to be updated in step.

The database already has db::ShownSeatFlag for display, so I am adding seat_flags.h alongside it with SeatFlag(bool), SeatFlagYes and SeatFlagNo. This test then writes db::SeatFlag(weights[i] >= 0), which is the same condition as before but flipped to express "present". The other test and bench files switch over too. The roll-call dashboard's ShowSeat should run ShownSeatFlag only on the "Present" field and show other fields' text unchanged. The existing roll-call comparisons should keep passing against the new helpers.